The tests read drug and ATC records by hard-coded byte offsets and lengths, such as column 9 with length 128 for the ATC name. If a table layout shifts, those reads break silently. The tests should take field positions from the shared table layout definitions, so there is one source of truth.

In the similar-name test, the check on ATC names pulls the name out of each record with GetFieldTrim(record, 9, 128). The numbers 9 and 128 repeat what the ATC table layout already says. Other tests do the same thing with different numbers: drug code at 1/7, drug name at 8/70, and so on. Some files also build their own FieldPos constants from kKlLayout.Field. I want every test to take its positions from the shared layout header, so that a change to the record format only has to be made once, in one place.

Here that means including the layout header and reading the name through the start and length of kAtcName. Before I rely on it, I need to confirm that kAtcName really starts at 9 and is 128 bytes long. Otherwise the test changes what it checks. The assertion itself stays as it is: the folded-upper name must contain " BLOKATORY". That assertion would not catch a small offset mismatch, since a shifted name can still contain " BLOKATORY".